When a config save finds something already sitting at its temporary file name, the result depends on what that thing is. It might be a leftover from a save that was killed, a FIFO, a link or a directory. The save may hang on the open, write through the link into some other file, or inherit the old file's state.

A save should always begin from a fresh regular file of its own. If it cannot get one, it should fail cleanly with its usual error, and it should behave like the other places in the firmware that write a file beside its target and rename it.

Today `SimpleConfig::Save` takes one of sixteen mutexes chosen by hashing `tmpName` in `SaveLockFor`. It resolves the temporary path with `UnitPath(tmpName)` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Then it writes with `WriteAll`, moves the file over the target, and calls the local `SyncFolderOf(targetPath)` so the renamed entry reaches the disk. If the open returns a negative descriptor, it throws "Unable to create/open this temp file.", and the catch logs it and returns false.

The weak point is that plain open. `O_CREAT | O_TRUNC` without `O_EXCL` accepts whatever already has the name. A regular file left by a killed save is truncated and reused, keeping its owner and mode instead of 0644. A symbolic link is followed, so the write lands in whatever file the link names. A FIFO makes a write-only open block until some reader appears, which means the save and everything waiting on its mutex stall. The mutex only orders saves inside this process and does nothing about what is on disk.

Other code has the same need. The new directory copy refuses anything but a regular source, opens without blocking so a FIFO cannot stop it, and creates its destination with `O_EXCL`. The error book is being moved to write beside its target and rename. Rather than teach `Save` its own variant, I want one shared helper in `common/temporaryfile.h` that opens a fixed temporary name fresh, and `Save` calls it with the path and the name used in its messages. That helper should probably clear out what stands at the path and create the file exclusively, but I still need to confirm exactly what it does before relying on it. The folder sync is the same kind of shared step, so the local `SyncFolderOf` goes away. The `SyncFolderOf(targetPath)` call after the rename stays, so it has to resolve to a copy reachable through the new header, which I need to check.

I keep the existing contract. A negative descriptor still raises the same "Unable to create/open this temp file." message, and the catch blocks still log and return false. The helper may log its own reason, so I have to make sure the two logs do not double up confusingly. `WriteAll`, the rename and the folder sync keep their order. While I am in the file I also rewrap several long log statements and the three-line `IsKeySpace` to the project's wider line limit. That is formatting only: the message text, including the existing "Duplicatre" spelling, stays byte for byte, so nothing matching on log text is affected.

Edge cases to think through are a temporary path that is a directory, a dangling link, and a stale file owned by another user that cannot be removed. In each of these the save should return false rather than write somewhere unexpected, and it should not wait forever. Two saves to different names that hash to the same mutex just run one after the other, as today.

Tests should place each kind of obstacle at the temporary path before calling `Save`: a stale regular file with odd contents and mode, a symlink to a sentinel file, a FIFO, and a directory. For each, the test checks that `Save` returns promptly, that the sentinel file is untouched, and that the target holds the new content whole or the old content whole. A normal save should still produce the expected file, and a second save over it should still succeed.